Exported CSV/TSV numbers currently come out as the shortest round-trip text, and that can be exponent notation for ordinary values. Spreadsheets and readers then show or parse awkward forms. Numbers should be written in plain digits unless they are very large or very small, and they should still read back as the same double.

Today the delimited writer's header declares AppendShortestNumber, and the implementation calls std::to_chars on the double with no format argument. That yields the shortest text that round-trips, but it picks exponent form whenever that is shorter, so a value in a quite ordinary range can show up in scientific notation. I want a single shared number formatter, AppendNumberText from core/text/number_text.h, which keeps the shortest round-trip digits but writes them plainly, using exponents only at the extremes. The writer passes it the column's decimals. AppendIsoTime's non-finite fallback also moves to it. Because the shortest-number helper then has no remaining purpose, I drop its declaration and keep only AppendIsoTime exposed for tests. The header comment gains a clause pointing at NumberText.

Other edits go alongside. The text path checks once, through NeedsCare, whether a field can be appended as is, for both CSV and TSV. AppendYear writes four digits by hand for years 0 through 9999. Tests should cover ordinary values that would otherwise go to exponent form, very large and tiny values, negatives with no apostrophe prefix, exact round-trips, non-finite times, and TSV fields that need no escaping. Any test that called AppendShortestNumber needs a look.